Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls and lambdas are wrapped differently from what the formatter produces, and trailing comments in a few structs and tests are out of alignment. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that the formatter leaves these files untouched, while the code, its output and every test stay exactly as they are.

In the slot-table file, the code is correct but its layout has drifted from what the formatter emits. The task lambda in displayHHInformation that calls readSlotRows sits on one line that runs past the column limit. Other statements are wrapped differently from the formatter's output: the std::clamp call in slotsAtOnce is broken earlier than needed, while the SlotRow braced initializer in readSlotRows and the writeRowsInOrder call whose lambda formats each table row through appendTableRow are split at other points than the formatter chooses. The likely cause is edits made by hand or under different settings, never re-run through the formatter. The same drift shows up elsewhere: misaligned trailing comments in SlotFlags, PieceSpool's members and one EXPECT_NE in the engine test, plus wrapping in mergeWholeGenomeFold, writeSlotFoldReports and an EXPECT_EXIT.

I want to apply the formatter's own output and not nudge lines toward my taste, so that the next run is a no-op. For writeRowsInOrder that means the formatter's preferred shape: the whole argument list, lambda included, on a new indented line, with the appendTableRow arguments packed up to the limit. That looks less tidy than the current one-argument-per-region layout, but a hand layout would just be reformatted the next time someone touches the file. The SlotRow initializer moves onto the continuation line after the assignment, and the clamp call fits on a single line. Only the readSlotRows task lambda gets longer, split across three lines because on one line it exceeds the limit.

Behaviour must not move at all. I need to check that no token changes, only whitespace. The format string "%s\t%s\t%s\t%s\t%.1f\t%.3f\t%ld\t%ld\t%.3f\t%.3f\n" must stay byte for byte the same, and the arguments must stay in the same order: label, cutoff text, both names, cMConserved, its ratio to totalLength, the two SNP counts cast to long, and typeA and typeB divided by genome.totalGenetDistanceWOX. The field indices in readSlotRows (4, 8, 9, then 6 and 7 through strtol) and the comment saying field 6 is recomputed must also survive unchanged. The lambda capture list [&, i, k, keepNames] must stay as it is, because the threads depend on capturing i and k by value.

Beyond this file, the same pass touches the header with SlotFlags, the PieceSpool declaration, the fold-merge and fold-report sources, and two test files. Those changes are whitespace only too: comment columns realigned and calls rewrapped. I should run the formatter over the whole tree rather than a single file, so no stray file is left that a check would still catch. Any other files it reports probably need the same treatment.

No new test is needed, since nothing observable changes. The existing tests should pass untouched. ThreadsReadingTheSlotsGiveTheTableOfOne already pins the table: the row count, the last slot's names, the cutoff text, and that different thread counts give the same bytes. That covers the reformatted read and write paths. The useful extra check is that a second formatter run yields no changes and that the build output of these files is equivalent.